Only the proxy settings form knows how to grey out a text box so that it visibly looks disabled, with a button-coloured background instead of white. Other dialogs need the same look for their edit boxes. The helper should be shared, not copied into each form.

Today the proxy form keeps a private `Shade` helper in its anonymous namespace. It enables or disables a QLineEdit and repaints its Base colour, white when usable and the palette's Button colour when not. Because it sits in that namespace, nothing else can call it. Copying it into each dialog that wants the same look would let the copies drift apart. The shared UI text helpers (`ToUi`, `FromUi`, `GbkLengthValidator`) already live in a common unit, so I'm moving it there as `ShadeEdit`.

The header only forward-declares QLineEdit and carries the explanatory comment over. The source includes QLineEdit. The proxy form's `UpdateFields` then calls `ShadeEdit` for ProxyName, Port, User and PassWord. The behaviour is unchanged, including taking the Button colour from the edit's own palette. A test should check that a disabled edit gets the Button colour as its Base and that re-enabling restores white.